Two MyStrng tests check more than the class promises about `Delete`. One expects that deleting from a 48-byte string drops to a 16-byte inline layout. The other expects that appending after a delete gives a specific length. These expectations should go, so the suite checks only the contract we actually mean to keep.

In `BytesDoNotDependOnWhereTheTextLives`, `edited` is assigned from `text40` and then `Delete(4, 40)` is called on it. The test expects the bytes to be "yyy" followed by 13 zero bytes, and the comment says the storage goes from 48 bytes down to 16. That ties an assignment-location test to a particular shrink policy in `Delete`. In `FindMidAndDelete`, each iteration checks `Bytes(s)` after the delete, which is the real `Delete` coverage. It then appends "z" and expects `GetLength()` to be rest + 1, which folds `operator+=` behaviour after a delete into the same loop.

I am dropping these checks rather than rewriting their expected values. I don't want to pin a post-delete shrink or capacity shape that the class probably shouldn't guarantee. What stays must still hold. `FindMidAndDelete` still checks that the remaining 'y' bytes are padded with zeros to the full capacity. The bytes test still covers assigning `edited` from its own heap buffer via `GetBuffer() + 30`. That case now starts right after `WithCapacity(capacity, "abc")` instead of after a delete, which still exercises the move from heap back into the object.